Reading the compressed log archives means running the external gzip program for each archive, and copying files or writing to temporary files, and a log merge does this for every archive on every request. The archives should be decompressed in process. A file that is not gzip, is damaged, or is cut short must still fail cleanly.

Two callers read archives through /bin/gzip today. archivesText copies each archive into a TempDir, runs gzip -d -f on the copy and then reads the plain file back. mergeCompressedScriptsLogs makes a mkstemp file under /tmp, truncates and rewinds it for each archive, runs gzip -dc into it through pduProgramRunToFd, and reads the file back with pduFileAppendTo. Each archive costs a process and a file round trip. I want one helper next to pduFileAppendTo, built on zlib. It opens the file with pduOpenRead, hands the descriptor to gzdopen and reads in chunks, so both callers become simple loops.

zlib has pitfalls. gzread passes non-gzip input through unchanged, so I check gzdirect and treat that as failure. A truncated stream often shows up only at gzclose, so the return value has to count gzclose returning Z_OK. The test should pin down:
- gzip output of two members concatenated, read back in full;
- a truncated archive, plain text and an empty file, each rejected;
- the max cap, measured against out's existing size, since bytes already in out count toward it;
- a missing file, which fails.